Every viewer starts a render thread when it is built, even if it never shows a chart. That is wasted cost, and the thread also runs with the rights that held at construction time rather than those in force when a document is first opened. The render thread should only come into existence once a document is actually requested.

The RenderWorker constructor starts m_thread running run() straight away, and the destructor sets m_stop, notifies m_wake and joins the thread without checking anything. A viewer that never opens a chart still pays for a thread. That thread also begins under whatever rights the constructing code had, not the opener's. I want to move the thread's start into open(). After the path and flags are set under the lock and m_jobs is cleared, I start the thread if it is not yet joinable, then notify as before. Starting it after the state is written means run() finds the open request as soon as it begins. The destructor then has to join only when the thread is joinable, because a worker that never opened anything has no thread to join.

Calling open() again must not start a second thread, so I use joinable() as the guard. I am assuming open() is only called from the owning thread. That assumption probably needs a look, since the check sits outside the lock. Some tests may have depended on the thread already existing, or on the viewer's layout looking a certain way before anything was opened. One layout test now shows and activates the window and looks up a chart before it checks the viewer height, rather than resizing the viewer by hand. Tests should confirm that destroying a worker that never opened anything returns cleanly, and that the first open still delivers through m_opened.